Several browser events are handled badly today. A load that brings no page (a download, an empty answer, a load given up) leaves the new-window block in place, so later tabs or windows are refused. A page finishing in a background tab or a hidden main browser redraws the visible screen: open menus, the typed address and the Back button all change. A page that changes its own address without loading (a fragment or pushState) does not update the address box or Back/Forward. A page that opens windows in a loop shows the "too many tabs" message again and again. Each of these should behave sensibly.

Today the popup guard is not cleared in `Browser_DownloadComplete`. A load that ends in `Browser_DownloadComplete` without a page arriving never clears it, and from then on every new-window request is refused. `Browser_NavigateComplete2` also has a second problem. It does the same work whatever browser the event comes from: it turns on `ImageBack` and `ImageComBack`, sets `PageChanged` and calls `CurrentBrowserShow`. So a tab finishing in the background can close the menu the user opened, overwrite what they typed in `ComboLocation`, and change the Back picture for a browser they are not looking at. There is also no handler for a same-document navigation, so fragment and pushState moves never reach the address box or the Back/Forward state.

For the guard, I clear `PopupGuard` at the top of `Browser_DownloadComplete`, before the early return for a browser that is not the loading one. In `NavigateComplete2` I move the clearing ahead of the point where the code splits, so that the background case clears it too. I could have added a separate "load ended" event. The download-complete callback already fires for every end of a load, though, so using it is simpler.

For a background page, I first look up the browser with `BrowserNew.find` or `WebBrowser.find` and compare it with `currentBrowser()`. If it is not the current one, I update only what names that browser and return. That is the tab's title, the tool tips on both tab buttons and its Tab List line, or the stored title for a main browser. I put this in a helper, `BrowserTitleShow`, and pull the list-line format out of `TabListRefresh` so that the two places cannot drift apart. The history flags are still set before the check, so a background tab still records that it has history.

For an in-page address change, I wire `onSameDocumentNavigate` to a new handler. It always refreshes the history flags from the engine's `canGoBack` and `canGoForward`, because `replaceState` does not add a history entry. For the current browser it then calls `BackForwardUpdate` and updates the address box. The box follows only when it has no focus and still shows the previous address, so the user's own typing survives. Pages may fire this very often, so nothing else on screen is allowed to change. For a tab, both its own box and the full-window bar's box follow, and `TabBoxEdited` is reset once the box matches. The Home command also has to re-enable when a fragment moves the page off the home page.

The too-many-tabs message is probably being throttled through `TooManyTabsRefused.quietMs`: after the first refusal, further refusals stay silent until a quiet spell has passed. Two existing tests expect a second message right after the first. They now have to set `quietMs` to 0 and wait briefly with `QTest::qWait`, which needs the `QTest` include.

The tests should pin down each of these behaviours:
- For a load without a page, in the main browser and in a tab: the guard is set after download-begin and gone after download-complete, the address is unchanged, and a new tab then opens.
- For a page arriving in a background tab or hidden main browser: the title, Tab List line and tool tip change, while the open menu, typed text, visibility, Back picture and enabled state, and the current-browser caption all stay as they were.
- For an in-page address change: the address box follows, Go turns off, Back/Forward match the engine, the menu and dropdown items are untouched, the user's text is kept, Home re-enables, and in a tab the full-window bar box follows.
- For a loop of window requests: exactly one message per burst, and a second one only after the quiet spell.